The snapshot tool can only capture the small test dialog, so there is no way to look at the real member dialog as the plug-in shows it. I want it to capture the member dialog modally over an embedded drawing, with a typing scenario that exercises input rejection and the out-of-range banner. It should also print any caption that doesn't fit its widget and any visible widgets that overlap, so layout problems such as clipped check boxes or colliding labels show up in text, not only by squinting at a PNG. The usage becomes "gui_snapshot test|member out.png".

Today the tool's main takes one argument, the output path. It builds the test application, a ScriptedUi and a TestForm, fills it with items, scroll values and a picture drawn in the PictureBox, shows a FormView, and grabs a PNG after a 500 ms timer. That is all it can do. The member dialog, member::Form1, runs under a QtUi and needs a session with an application, document and model space. It is shown modally and cannot be reached this way at all.

I take a mode word first, "test" or "member", and keep the path second. Anything else prints the new usage and returns 2, as before. The test dialog filling moves into its own function. The show/grab/quit sequence becomes Snap(form, path) so that the test case stays the same. The member case can't use Snap, because ShowModal runs its own loop and the plug-in shows the dialog modally. Instead I set up a TempRoot, start the embedded ApplicationImpl, reset the session and fill gInstallDir, gApp, gDoc and gModelSpace. Then I create Form1 under a QtUi and drive it from a timer queued before ShowModal. After 300 ms I find the view through ui.ViewOf. If it is null I bail out, which leaves the modal open, so that path still needs a look. Otherwise I click into txtFuBanHou, go to the end, backspace and type "x0": the letter should be dropped and "0" should trigger the range banner. I print the text the model ended up with. A nested timer then grabs the PNG, reports the layout and clicks cmdCancel, which ends the modal. Afterwards I print whether the form is still visible, reset the form and reset the session again.

For the report, a screenshot alone is poor at telling me a caption is a few pixels short. So I walk the direct children recursively and skip unnamed or invisible widgets. For each child I compute the room its caption needs beyond its width. Check boxes and radio buttons need indicator width plus label spacing plus text advance. Push buttons need the text plus a small margin. Labels need the raw text. Group boxes need the title plus a margin. Mnemonic ampersands are stripped with "&&" kept as a literal "&". Anything positive is printed as clipped. Overlaps are checked pairwise among named visible siblings, and pointer ordering makes each pair print once.

These metrics are only meaningful if they match what the dialogs actually use. The indicator size and label spacing come from the style, and the other side is moving to a proxy style that fixes indicators at 13 and spacing at 4 through UseDialogLook. I should check that TestApplication, or whatever sets up the app here, applies that look. Otherwise the report measures against the platform style. The margins of 6 and 8 for buttons and frames are rough guesses, not style-derived, and I accept that for a diagnostic tool.

Edge cases: the nested timer captures the view pointer by value because the outer lambda's locals are gone by then. Labels may legitimately wrap, so a clipped report on a multi-line label is only a hint. Overlap of a frame with its own children won't report, because only siblings are compared.

This is a manual tool, not a test, so nothing pins it automatically. Still, I want to run both modes under the virtual X server. In the member run, the typed text should show that the letter was refused. The close line should say "yes". Any clipped or overlap lines point at concrete widgets to fix.